Three comments in the model checker no longer describe the code accurately. The note on the default depth does not say why 5 is the right bound. The Row description talks about nullptr, but the settings field is a string. The note before the shortest-sequence search gives a muddled reason for rechecking shorter bounds. Readers need comments they can trust, so all three should state the actual reasons.

All three problems are in comments; the code is fine. The comment on DefaultDepth says only that 5 reaches the shutdown pass of the short countdowns and runs in about a minute. It does not say that 5 is the deepest bound at which every row still fits in that minute on two cores. That is the real constraint: each additional answer in a sequence multiplies the cost roughly elevenfold, so the next bound up is out of reach. I'll state that reason, keep the countdown point, and keep the note that KORAX_CHECK_DEPTH overrides the bound. The Row doc says "nullptr: there is none," but settings is a std::string, so nullptr cannot apply. I'll say "or none at all" and not claim how absence is represented, since I haven't checked that here.

In checkRow, the comment before the loop over shorter bounds reads as though shorter sequences were checked first only at length 1, which is confusing. The actual reason is simpler. The search goes deep first, so the failedPath it reports may be longer than necessary. Walking shorter from 1 up to shortest.size() and stopping at the first failure therefore yields a shortest violating sequence. I'll rewrite the comment to say exactly that. No behaviour changes, so no test is needed, though the project should still build cleanly.